Adding a sibling outline entry with Add or AddFirst repeats the node-creation and linking steps that adding a child entry already performs. Sibling insertion should behave exactly like child insertion under the sibling's parent, so the two paths cannot drift apart.

Today TPDFOutlines::Add takes the parent of Node, or nullptr for the root level when Node is null. It creates the node with NewNode and calls Link with nullptr as the "before" node, which appends it at the end of that level. AddFirst does the same, except it first fetches Level(parent) and links before its front element, or before nullptr if the level is empty. That is exactly "add a child of Node's parent", at the end or at the front. So the clean fix is to have Add call AddChild with Node's parent, and AddFirst call the front-inserting child routine with that same parent. Keeping two hand-copied versions invites one of them to miss a later fix.

Before switching, I need to check that AddChild really does NewNode followed by Link(n, Node, nullptr). I also need to check that the front-inserting child routine handles an empty level the way AddFirst does now. If that routine does not exist yet, I have to write it with that behaviour. A null Node must still resolve to the root level. Tests should check several things. Add with a null Node appends at the end of the root. AddFirst puts the new entry at the front, including on an empty level. Sibling order is kept. The new node's FParent equals the reference node's parent.